When one of the pinned host-address tests fails, the output shows the mismatched spans or the address, but it does not say what to do about it. Someone who has added or moved a host address on purpose is left to work out that the two pinned lists are regenerated by scripts/refresh-pinned.sh. The failure messages should point to that script. The file's header comments should also stop calling this the one place outside the sites headers where addresses are typed, because the lists are written by the script.

Today TheRowsNameThePinnedSpans compares the sorted, de-duplicated spans the option rows name against kRowSpans and prints Describe(named) when they differ. EveryOtherNamedHostAddressIsPinned compares each named address with its pinned value and prints the address in hex. Both expected lists are included from pinned_spans.inc and pinned_addresses.inc. The header comment and the comment above kRowSpans describe this file as "the one place outside the sites headers where host addresses are typed." That is misleading now that scripts/refresh-pinned.sh writes those lists. The real point of pinning is that a moved address appears in review as a change to the lists.

I'll define one constant string holding a newline and the hint to run scripts/refresh-pinned.sh, and stream it after the existing message in both EXPECT_EQ calls. The leading newline keeps the hint on its own line after the span description or the hex address. A single constant keeps the two messages in step. Writing the hint out at each failure site would let them drift apart. I'll also reword the header comment so it says the lists are script-written and that moves surface in review, and cut the phrase from the comment above kRowSpans. The tests still compare the same values; only the messages and comments change. The script itself probably needs a look to confirm it writes both .inc files.